Cards lying on squared or ruled paper are often missed. The paper's fine lines run up to the card's sides and stop there. That breaks each side's step into stretches too short to count, so the refined outline stays below the confidence needed, and sometimes only the photo box printed on the card is found. Such cards should be found and reported as their full body, for example the grey cards under glare in the test photos. Grid blocks, grid cells and tiles seen between their grout must not be mistaken for cards because of this.

Today refinement judges a side sample by sample through `sideSamples`, which returns where each sample lies, whether it is seen as a step, and whether it is hidden. Seen only counts runs of one sign, so a side cut every few pixels by a paper line ending on it ends up as short, unsupported runs. `seenPastAHand` already rescues outlines whose sides are partly hidden in grey. The paper lines do not fit that: a line ending on a side looks like neither a step nor a hiding. So I want a sibling, `seenPastLineEnds`, that finds where lines end on a side, treats those samples as neither seen nor missing, and lets the step runs on either side of them join. To do that it needs each sample's own step sign before the run filter. I add `steps` to `SideSamples` (+1 into a lighter inside, -1 into a darker one, 0 for none) and have `supportWith` fill it from its `signs`.

The edge cases matter more than the rescue itself. A line that crosses the side and goes on inside is a grid cell's side, and a line running along the side outside is tile grout. Neither gives an end, so neither should be excused. After rescue, a block of grid cells can still pass, because its sides are themselves grid lines. For that I add `runsOnAsLines`, which checks whether the sides run on past most corners as single-edge lines. A card on a slanted grid only meets the lines now and then, so it is not caught by this check.

This path re-refines in full, which is costly, so in `detect` it runs only when nothing was found yet or only print was found. It is also gated by a cheap `linesBeside` check: thin lines crossing the desk along at least two sides. The tests should pin that photos 12 and 184 reach a largest Jaccard of at least 0.95.